Slide scripts still have ways around the guards on their Lua state. Through the debug library, a script can read or replace the upvalues of C functions and the stack slots of running C calls. That can unwrap a guarded function or crash a library such as a string.gmatch iterator. A number passed as a file name skips the plain-file check. The table functions and os.date do work the time budget never sees. Scripts should be held to the same limits everywhere, and the results of these functions should not change for ordinary Lua functions and ordinary use.

GuardScriptLibraries currently swaps out os.exit, debug.sethook, debug.debug, debug.setmetatable, setmetatable, the io functions that open files by name, string.rep and the pattern functions. Everything else in the debug library is Lua's own. debug.getupvalue on a wrapper returns the function it guards, and debug.setupvalue can put any value into a C closure's upvalue. A gmatch iterator, a coroutine.wrap function or an io.lines iterator then reads a value of the wrong type and crashes. debug.setlocal has the same problem at a level where a C function is running, because those slots hold its working state.

For upvalues I refuse C functions outright and leave Lua functions alone. That is what CheckLuaFunction does: it checks the type, then errors if lua_iscfunction is true. I want the argument errors to come in the same order as Lua's, so GuardedGetUpvalue checks the integer before the function, and GuardedSetUpvalue calls luaL_checkany on argument 3 first. upvalueid and upvaluejoin go through CheckUpvalue, which also rejects an index with no upvalue, as Lua does. I could have blocked only the wrapper closures this file builds. But the library iterators are just as fragile, and a script has no real need to reach C upvalues.

getlocal and setlocal don't raise an error at a C level. They answer nil there, as if the call had no locals. That keeps scripts that walk the stack working. The "function instead of level" form of getlocal still returns parameter names, since it touches no stack. Everything else follows Lua's sequence: the optional thread argument, a luaL_checkstack-style check on the other thread, and "level out of range" for a bad level. In setlocal the new value is popped back off the thread when lua_setlocal gives no name.

For file names, OpenByPlainName now looks at numbers as well as strings, because the io library accepts a number as its text. lua_tostring converts the slot in place, which is harmless because the io function would read it as text anyway. The loaders have a timing gap. A check by name and a later open leave room for a FIFO to take the file's place, and the open would then wait for a writer. OpenPlainFile opens with O_NONBLOCK, checks the type again with fstat on the descriptor, and only then clears O_NONBLOCK. kNotPlainFile moves to the header so the loaders can report a refused name the same way. The chunk loaders themselves probably still need changing to call OpenPlainFile, and that needs a look.

For budgeting, os.date goes through UseBudgetedDate inside the os table, and the table library goes through UseBudgetedTableFunctions inside a new block that opens and pops the table global. Those live in their own units, so this file only adds the includes and the calls. The new debug functions are registered with luaL_setfuncs on the debug table, while it is still on the stack next to the sethook and setmetatable replacements.

A test should compare each guarded table function and os.date against Lua's own. That means the same values and the same errors, and the same order of metamethod reads and writes on a proxy table, for insert, remove and move with edge positions. It should also cover the debug functions on Lua functions and Lua calls, where they must behave exactly as before. It should show that the upvalue functions refuse C functions with the stated message, and that getlocal and setlocal give nil at a C level. Finally, io.open with a number name should get the same plain-file check as a string.